Precedence pairs can only be given through JSON input; code that builds a Problem directly has no simple way to add a pair with its "same"/"diff"/other type. I want one call that files a pair into the right list exactly as the JSON reader does, so the two paths cannot drift apart as precedence enforcement arrives.

Today the JSON reader picks the list inline. Exactly "same" goes to precedence_same, exactly "diff" goes to precedence_diff, and anything else, including an absent type, goes to precedence. The rule lives only in that spot. Callers of Problem would have to repeat the string comparison themselves, and the enforcement code in preparation and validation also needs to know each pair's kind. So I'm adding a free function, precedence_type, that maps the text to PrecedenceType, with Any as the fallback. I'm also adding Problem::add_precedence(before, after, type), whose type defaults to empty and which uses that mapping to choose the list. The reader then calls the same function, which keeps the matching exact and case-sensitive in both places.

The method only appends the pair. It checks nothing: self-pairs, unknown ids and depot nodes are rejected later, when pairs are enforced. A test should show that "same" and "diff" land in their own lists, while "", "SAME" and "other" land in precedence. Pairs in one list must keep their order. A JSON round-trip should produce the same lists as the direct calls.